The show command of the CLI can write each viewer's table to a folder as CVS, CSV or JSON, but nothing you can simply print. The desktop viewer is gaining Print and Export PDF. Scripted users need a printable page per viewer from `--format html` too. Each page should be UTF-8, headed by the file's name, the viewer's caption and today's date. Patch names must come through legibly and escaped. Because there is one page per viewer, `--format html` without `-o` should be refused with a clear message and a usage exit status, not dumped to the terminal.

Today `show` takes `--format` as one of cvs, csv or json. With `-o` it writes one file per viewer into that folder. The file is named as "Save As CVS" proposes it, for example "A.PCG.Prog Banks_1_ Lines_1_ Time_ 11_22_33 - 11_22_33.json", and nothing goes to standard output. The time in those names is probably fixed by the test fixture's clock. The viewer core is gaining a printed-sheet header built from the shown file's name, the caption and a date, plus a `LocalDateText` giving today as "YYYY-MM-DD". The CLI should reuse that header so a page printed from the command line matches what the window prints.

I am choosing HTML over a PDF for the CLI. A PDF needs the window's painter and a Qt printer, while an HTML page can be written headless and printed from any browser. The page has a fixed head: doctype, `<meta charset="utf-8">`, and the file name as both title and `<h1>`. A paragraph follows with the caption, for example "Prog 0:PCG KORG KRONOS (bytes:N) \A.PCG", then a paragraph with the date. After that comes one `<tr>` per row with a `<td>` per shown column. Each file takes the existing export name with an ".html" extension, so a PCG with a program bank and a combi bank gives two pages whose names sort predictably.

Patch names are stored in CP1251, so each cell has to be converted to UTF-8; byte E9 should come out as D0 B9. The cell must also be HTML-escaped, so "Bass & <Lead>" reads as "Bass &amp; &lt;Lead&gt;". Conversion has to happen before escaping, and the names' trailing blanks stay as they are, so the 24-character name fields keep their padding. Empty cells, such as the bank column on a row after the first, must stay as empty `<td></td>`.

Writing several pages to standard output would run them together, so html must require `-o`. Without it, the command exits with status 2 and prints "patchlore-cli: --format html writes one page per viewer: name their folder with -o". The `--format` help text and its `IsMember` check both need html added, with a note that it works with `-o` only.

The test should build a PCG with two programs and one combi, and name the first program with an ampersand, angle brackets and a non-ASCII byte. It should check that the run exits 0 and prints nothing, that exactly the two expected .html files exist, and that the program page starts with the exact head. It should also find the h1, caption and date paragraphs, with the date compared against `LocalDateText`; that comparison could in principle flake right at midnight. Finally it should find the two rows with escaped, converted and padded names. The bad-arguments test gains the html-without-`-o` case, checking the status and the exact message.